The page reader keeps the worked-out forms of links so that a link met again costs only a look-up. Today those forms are kept only per base folder. A site's menus, which mostly use links from the root ("/about") or full addresses, are worked out again on every page that sits in a different folder, even though their result does not depend on the folder. Links from the root depend only on the base's scheme and authority, and absolute links depend on nothing of the base. Pages across folders of one site should reuse those forms, and the links must still resolve exactly as a fresh reader would resolve them.

Right now KnownForms builds a key from the base: its scheme, username, password, host and port, and its path up to the last '/'. Each part carries a presence mark and its length. If resolveUris is off or the base did not parse, the key is empty. The key picks one map out of known_, and knownHere_ caches a pointer to that map. Read resets knownHere_, and so does a base element that changes the base. Every link that is not empty and does not start with '?' goes into that one folder map. So "/menu.html" on /a/x.html and on /b/y.html is stored twice and worked out twice, and the same goes for "https://elsewhere/...". On a crawl across a site's folders this wastes most of what the cache is for.

I can split links into three kinds, each with its own cached map. A link with a scheme resolves to itself, so it gets a key built from nothing of the base. A link from the root keeps only the base's scheme and authority parts. Everything else keeps the full folder key. I need a scheme test that matches the URI parser exactly. I will pull the parser's leading-scheme scan out into SchemeLength and have Parse call it. That keeps the two in agreement, including on cases like "http:rel.html", which has a scheme and so resolves to itself. A separate hand-written check could drift from the parser. For "from the root" the link starts with '/' and is either just "/" or not followed by a second '/'. "//host" is a network-path reference and needs the base's scheme, so it stays with the folder kind. Being conservative there is fine.

The keys must not collide. A folder key always ends with a path part, which carries a present mark. If I leave the path part out of the site key, the site key cannot equal any folder key, because the two have different numbers of parts. The absolute key is the empty string. When resolution is off or the base did not parse, the relative and site keys are also empty. They then share a map with absolute links, which is correct, because in that state the forms never depended on the base. The absolute key never varies, but I still skip the base parts for it explicitly. When the base is a mailto with no host, the presence marks still keep the keys distinct.

The pointer caches need the same care as knownHere_. I add knownSite_ and knownAbsolute_. Both Read and a changed base reset knownHere_ and knownSite_. knownAbsolute_ does not depend on the base, so it can survive those resets. ForgetForms clears all three along with known_. The code picks the right pointer by reference and fills it lazily, so the rest of the function (the limit check, FormsOf, the counters) uses `here` unchanged.

The comments in the header on KnownForms and on known_ should describe the three kinds of key, and SchemeLength needs a declaration next to Resolve.

The tests should pin down that a warm reader files links exactly as a fresh one does. That includes root links with dot segments and a query, "/", "//", "http:rel.html", mailto links, bases that carry user and password, a host-less base, a base that does not parse, and a base element that switches site mid-page. One test should read a page where a base element moves root and scheme links to another site that was met before on the same reader. It should check that the site cache is dropped rather than reused, and that it still holds on a second read.